Closing the sale (ZTC) window while a waybill number has been typed into a record but not saved writes it to the database without asking. Other forms ask the user whether to save, discard or keep the window open. This window should behave the same way, so unintended edits are not silently committed.

Today FormClose in TfrmSaleZTC, once past its earlier early-return check, calls postPendingEdit and accepts the close event. Any pending edit on AdoItem is posted without the user choosing, including a half-typed waybill number. I want the standard save prompt instead. CloseAskingToSave, which is being moved out of ListFormBase, already gives the yes/no/cancel behaviour: it ignores the close on Cancel or on a failed save, and on Cancel it minimizes the window. I first flush the editor with commitTyping, so the typed text reaches the dataset. Then I accept straight away if AdoItem is inactive or not in Edit or Insert. Otherwise I ask. "Yes" runs postPendingEdit through UiError::guard, so a database error becomes a false result and keeps the window open instead of throwing out of the close handler. "No" cancels AdoItem.

I need to add an include for UiError.h, and I need to confirm that CloseAskingToSave is still reachable from its new header. A test should cover four things. Closing with no pending edit closes silently. Yes saves the waybill. No discards it. A failing save leaves the window open.